The TDLib session folder is opened with an empty database encryption key, so the local Telegram database on disk is not encrypted at all. I want each session's database to be encrypted with a key kept in the system keychain. That means creating a key for a new session, reusing it on later starts, and handling sessions that already exist. When the keychain is missing or locked, the user should be told in words what happened, and a session we cannot open should be left untouched. After a log-out, the stored key should be dropped once the database is gone, so keys do not pile up.

Today `TdlibClient::started` waits for TDLib's first authorization state. If that state is `WAIT_PARAMETERS`, it sends `set_tdlib_parameters(m_parameters)`, which always puts an empty `database_encryption_key`, and then waits for the state to move on. The client knows nothing about keys. `tdlib_client_factory()` builds clients from parameters alone. `log_out` only waits for `CLOSED` and resets the instance.

I don't want key policy in the TDLib adapter. That covers where keys live, what to do with an existing unencrypted folder, whether the keychain is there, and what to tell the user. `SessionKeys` in core owns that and works against an abstract `SessionDatabase`. So the adapter only has to express "does a database exist here", "try to open it with this key" and "change its key" in TDLib's terms. I'll add a small local class, `TdlibDatabase`, for that. The alternative would be to ask the keychain directly from `started`. That would duplicate decisions that should be the same for every backend, and the core tests could no longer exercise them.

The mapping is as follows. `exists` checks for `td.binlog` in the session folder. `open(key)` sends the parameters with the key through the client's `call` wrapper, so errors and deadlines behave as before. It then waits past `WAIT_PARAMETERS` and returns `Opened`. A `TelegramError` named `WRONG_DATABASE_KEY` becomes `WrongKey`, and any other error propagates. `change_key` is trickier: TDLib answers 401 to `setDatabaseEncryptionKey` until the session is logged in. So it returns false unless the state is `READY`, and `SessionKeys` probably defers the re-key of an old unencrypted session until later. I still need to check that it does.

There are edge cases. `TdlibDatabase` holds references to the parameters and the fresh instance, and its call lambda captures by reference. That is fine because it lives only inside that branch of `started`. After `m_keys->open(...)` I read `fresh->authorization_state()` and don't wait again. If opening somehow leaves the state at `WAIT_PARAMETERS`, the existing check still throws the no-answer error. A locked or missing keychain surfaces through whatever `SessionKeys::open` throws or records. Warnings such as "stored without keychain protection" need to reach the log, so the client gets a `take_notices` override that forwards to `m_keys`. In `log_out`, TDLib wipes the session as it closes. I forget the key only if `td.binlog` is really gone, because a database still present would still need its key.

Several other things have to change. `set_tdlib_parameters` takes the key and sends it as base64, and a `set_database_encryption_key` request is needed. The constructor and `tdlib_client_factory` take a `shared_ptr<SessionKeys>`. The factory lambda captures it, so every client in the process shares one set of keys. All callers need updating, including the application's startup code and the tests.

For tests, the shared test support gets one process-wide `SessionKeys` over a `FakeKeychain`, so clients on the same folder find the key the first one made. It also gets an `opening_with(session, key)` helper that shows TDLib's raw answer to a given key ("ok" or the 401). The offline login test should run with no keychain and expect exactly one warning about the session being kept without keychain protection. A new test should create a session with a working fake keychain, then lock it. It should then check four things: the silent reconnect logs the `KEYCHAIN_UNAVAILABLE` text, pressing login shows that same text with no question asked, nobody ends up logged in, and the stored secrets are unchanged.